Saving a document today blindly overwrites its file, even when another program or person has changed that file since we opened or last saved it. Those outside changes are then lost without warning. Save should notice that the file on disk is no longer what we last read or wrote, and ask before writing over it.

Today ReadDocumentFile reads through ReadWholeFile and decodes. WriteUnicodeDocument and WriteSixDotDocument only hand their bytes to WriteFileAtomically. None of them reports anything about the file itself, so the commands layer has nothing to compare against at save time. The lower helpers in the atomic-file code probably already accept an optional FileStamp out-parameter, since the document functions can simply pass one through. So I thread a FileStamp pointer through all three document functions. In the header it defaults to nullptr, so export paths and existing callers stay unchanged. The stamp is filled only when one is asked for.

The read stamp must describe the file as it was when read, not re-stat it afterwards. For the writes, the stamp must describe the file once written, so that our own save doesn't look like a foreign change at the next Save. On the commands side, WriteActivePane passes a local stamp and records it with rememberDiskFile. Open probably needs the same. Tests should check that a stamp from a write matches a later read of the untouched file, and that an external modification changes it.